The qbm render command only accepts a few output extensions and turns away others such as .jpg and .svg. Rendering barcodes to JPEG and SVG, as well as to the formats already supported, is wanted. Unsupported extensions like .gif must still exit with usage code 2, and a meaningless resolution such as --dpi 0 must be rejected the same way.

The render subcommand of qbm chooses an output format from the extension given to --out. The existing test treats .jpg as an unsupported extension and expects exit code 2. Other checks nearby expect code 2 as well: a missing --out, and --show all alongside a .png. I'm adding JPEG and SVG output, so .jpg can no longer serve as the rejected case. I'll switch that check to .gif, which stays unsupported, and leave the other code-2 checks as they are. The extension-to-format mapping in the render command needs updating, and probably the help text too.

SVG is vector output, but a --dpi option presumably still feeds its size, so it needs validation. A dpi of 0 is meaningless. It should fail as a usage error with code 2, not give an empty or divide-by-zero image. The test should pin down both rejections: .gif stays unsupported, and .svg with --dpi 0 is refused. Positive tests for .jpg and .svg output probably belong alongside the existing png and bmp ones.